When a page in a window starts a download, the application cannot decide whether the file gets saved, and it is never told where a saved file went. Windows need a per-window way to allow or refuse downloads and to learn the saved path. The client can then apply its navigation policy to downloads and tell the user about finished downloads.

Today WindowAttributes has callbacks for navigation queries, new windows and page loads. WindowBuilder exposes each of them through a chained setter. Nothing covers downloads, so the backend has no window-level answer on whether to save a file. I'll add two callbacks in the same style. on_download takes the window and the DownloadRequest (from download_files.h, which this header will now include) and returns a bool: true lets the backend save the file in the user's download folder. on_download_saved takes the window and the saved path. I'll add matching builder setters. I keep these as two separate callbacks because the decision comes before the save and the saved path only comes after it.

The default needs to be stated in the header comment. If no handler is set, nothing is saved, so downloads are refused unless a window opts in. AppCore::download should return false when the window label is unknown or no handler is set. download_saved should do nothing in those cases. The ShellEvents interface also needs both entry points. create_main_window should wire them to handle_download and announce_download. Tests should check that a window without a handler refuses a download, that the handler's return value passes through, and that the saved callback gets the exact path.